Two test files each keep their own copy of a small struct that records the engine lock's holds on a run's variant. The copy counts locks, notes whether one lock is taken inside another, and records the pairs when the lock is taken and released. The copies have already drifted: one records the pairs at lock and unlock, the other records a bank's waveform answer instead. Both need the same recording done one way, so that the lock-and-replan tests stay consistent and a new test does not grow a third copy.

Today this test defines LockLog beside WaveformWordsAndTheirPlanChangeUnderOneLock. It installs static Lock and Unlock callbacks on r.ctx, with userData pointing at the log. Lock sets nested if held was already true, counts the lock, and stores PairedSlotCount at lock; Unlock stores it at unlock. Before each message the test resets locks and sets both pair fields to 0xFFFFFFFF by hand. The link-plan test has a near-identical LockLog that also asks the chain's first bank whether it writes its outputs first. So the two copies differ in whether they read the pairs at lock and in what extra value they read at each lock and unlock.

I am putting one recorder, PlanLockLog, in the shared pairing test header, next to Run. It gets an Attach that wires a Run's variant and context callbacks, and a Clear that does the per-message reset. The link test's bank query becomes an optional std::function probe, which means the header now needs <functional>. I considered keeping a subclass per test or templating the log on the extra query. But a nullable callback, with -1 stored when it is unset, is simpler, and it lets this test ignore the probe entirely. The bank query itself moves to a free function in the link test. That test's own LockLog read no pairs at lock; the shared one records pairs at both lock and unlock, which costs it nothing.

The assertions should not change. This test still checks the lock count, the pair count after each word, and the pairs at lock and unlock. Because Clear resets the same sentinels as before, a message that takes no lock still shows 0xFFFFFFFF. The nested and held fields are not reset by Clear, the same as with the old per-message reset.